Tests that must show no dialog each carry their own watchdog. The user login form tests define a local guard that only notices our own message box class. The database view tests poll for any modal widget with a hand-made timer parented to the main window. The two behave differently, are copied code, and a stray dialog of another kind can slip past the login tests unreported. I want one shared way for a test to say "no modal window may appear while this lives", used the same way by both test files.

In the login form tests, NoMessageBox starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), casts it to MsgBoxExForm, and if that box is visible it records ADD_FAILURE with the box's Prompt() and rejects it. It is used as a scoped local in four tests: the exact station password check, mode two's failed logins, the card reader keys, and mode zero closing without a question. The database view fixture does the same job another way. It creates a QTimer under window_, fires it every 20 ms, fails on any modal widget, gathers the text of its labels, and calls close(). So one guard misses every modal that is not a MsgBoxExForm, and the other catches everything. Neither can be reused.

common/ModalHelper.h already provides the answering helpers these tests use, so the guard belongs in the modal namespace there as modal::NoModalWindow, an RAII object. In this file each `NoMessageBox none;` becomes `modal::NoModalWindow none;`. The local class goes, and so does the QTimer include, which nothing else here probably needs. I prefer this to keeping NoMessageBox and pointing the other file at it. Its MsgBoxExForm cast is exactly the gap: a QMessageBox or any other dialog opened by mistake would go unnoticed.

In the database view fixture the guard becomes a std::unique_ptr<modal::NoModalWindow> made in SetUp. The old timer was a child of window_ and died with it. The new guard is not, so TearDown has to reset it first, before window_ goes. Otherwise the guard could still be polling while the window is being torn down. That file needs the ModalHelper include. Since I am in those tests anyway, I can tighten the weak assertions around group names and the order header to exact expected strings.

What the shared guard must pin down: it catches any visible modal widget, not just MsgBoxExForm. It reports a failure with something readable about the box, dismisses it so the test does not hang, and stops watching once destroyed. The four login tests must still pass with no box shown. A test that does expect a box, using AnswerBox, must not have a live guard at the same time.